The plotting code repeats the same magic numbers in many places. These include the 75-pixel right margin, the 50-pixel plot margin, the ten-digit pi value, the grains-per-slug divisor and the default 578×288 canvas. The colours of the range and hunting curves are also written out separately in the plot code and in the key window's legend. If anyone changes one copy and misses another, the plot and its legend drift apart, or the axes stop lining up with the curves. I want each of these values defined once and shared, with the drawing itself exactly unchanged.

In this file, PlotAxis sets its right edge at width minus 75. The x-axis ticks stop at height minus 50, and the PBR band check adds 50 to the scaled deviation. drawCurveScale works out the curve scale from xAxis minus 50 and places its side axis at width minus 75. It colours that axis Red for energy and Green for velocity. drawGravityIndicator converts the slope angle with a literal 3.141592654. The same numbers turn up elsewhere, in the pass's rightMargin, the benchmarks, the ShotParameters default for Pi and the wind calculator's own kPi. So the 75 that bounds the ticks and the 75 that bounds the flight in flyPass are only tied together by coincidence.

I'll collect these into one shared constants header. It will hold kPlotRightMargin, kPlotMargin, kTenDigitPi, kGrainsPerSlug, and kCanvasWidth and kCanvasHeight. I'll add named roles to the colours namespace: RangeTrajectory, HuntingTrajectory, RangeEnergy, HuntingEnergy, RangeVelocity and HuntingVelocity. Each one is an alias of the existing Black, Blue, Red, Magenta, Green and Cyan. The curve axis here then uses RangeEnergy or RangeVelocity, and PassSetup's defaults use the same names. The key legend can convert these through toQColor instead of building its own QColor triples. I could have kept per-file constexprs, like the wind calculator's kPi, but that just moves the duplication around. Role names are better than bare colour names because the legend and the plot have to agree on meaning, not just on RGB values.

Pi is the subtle part. The ten-digit value is deliberate, so replacing it with M_PI or std::numbers::pi would shift the gravity indicator and anything else computed in trig by a hair. kTenDigitPi has to keep exactly 3.141592654. The wind calculator's kPi goes away, so whatever referenced windcalc::kPi probably needs to switch to tarnwick::kTenDigitPi; I still need to check those uses. Not every 50 in the file is the margin, though. The label offsets at height minus 48 and x minus 10, the 500 ft/s velocity floor, and the gravity indicator's 200, 10 and 100 stay as literals. Turning them into constants would imply a link to the margin that doesn't exist. The benchmark's XAxis of 338 becomes 388 minus kPlotMargin, which is the same value.

This is a refactor, so tests should pin pixel-identical output. A canvas run at the default kCanvasWidth by kCanvasHeight should produce the same image as before. The tick cutoff at the right margin and the curve axis column should stay put. Assertions should confirm the legend colours equal the plot's curve colours, and that kTenDigitPi equals 3.141592654 exactly.